A batch run checks many submissions against the same task input, but today each check reads and checks that input again. The input should be read once, and each submission then checked against it, possibly from several threads at once. Each such check must give exactly the verdict and report a full single evaluation gives.

Right now `Evaluation` bundles the test cases with everything a run produces: the report entries, the first failure and the unexpected flag. `Evaluate` always reads the task input and the submission together into one such object. To reuse the test cases, I split the run's result into its own struct, `RunOutcome`, and let `Evaluation` extend it with `testCases`. Then a second `Evaluate` overload can take the test cases by const reference and fill a fresh outcome of its own. Because it never writes the test cases, threads can share one list. `WriteReport`, `WriteFirstLine`, `VerdictOf`, `FailedInBlock` and the test helper `OutcomeOf` only need the outcome, so they should take `RunOutcome`. Existing callers still compile, since an `Evaluation` is a `RunOutcome`.

The risk is state leaking from one check into the next. In the large-run test, I read the task input once and assert it did not fail. I then check the same submission twice against that list, and expect each outcome to match the combined evaluation's. A failed read must never be reused.